A run that sweeps truncation levels with --sweep, comparing several numbers of groups, has no place in the HTML report. The page always shows the same fixed, numbered sections. The written plot files also leave out anything about the sweep. When a run was swept, the page should have a section on how many groups to take, and the plots should include a chart of it. Runs without a sweep should look exactly as they do today, with sections numbered from 1 and no gaps.

Today page_head and write_page both loop over kSections by index and print k + 1 as each section's number, in the navigation and in the heading. Every entry in kSections is always written. write_plots takes no word on whether the run swept. It always produces fit.svg, fit_by_year.svg, stability.svg and the per-step charts.

The Section struct is gaining an optional shown predicate, null meaning always. The new sweep entry uses swept as its predicate, so both loops have to skip entries whose predicate says no. Because a section can now be skipped, numbering by index would leave gaps. I'll switch both loops to range-for with a running counter n, pre-incremented only for sections actually written. The nav and the headings then agree, since they share the same skip test.

I considered computing a filtered list once and sharing it, but the two loops are small and the test is one line, so repeating it is clearer. For the plots, write_plots gets a bool sweep parameter. It defaults to false in the declaration, so existing callers keep compiling, and when true it adds sweep.svg from sweep_chart. The caller of write_plots for a swept run still needs a look, to make sure it passes the flag.

Tests should pin down three things. A run without a sweep keeps its sections numbered 1 through 6, with no sweep anchor in the nav. A swept run shows "How many groups" as section 3, with later sections shifted up by one. sweep.svg appears only when the flag is set.